The trend chart draws an unbroken line across stretches where there are no samples at all. Polling may be paused, or a row may be unticked for a while, and the line still joins the last point before the pause to the first point after it, as if readings existed in between. That misleads anyone reading the history. Such stretches should show as breaks, just as failed reads do. Failed reads the device refused should also keep the device's own code with the sample, not only a yes/no flag, so the code can be shown or exported later.

Right now `Decimate` walks the samples in [t0, t1) and marks a column `HasGap` only when a sample in it is not a `Value`. Time between samples plays no part. Two good readings an hour apart land in different columns with no gap flag between them, and the chart draws a line straight through the hour. `Add` also takes a plain `bool deviceError`, so the device's actual refusal code is lost before it reaches the store.

For the gap I need a threshold for "too long between samples". A fixed constant would be wrong for series polled at very different rates. I'll compute it per series instead. `GapMs` takes the median of the last fifteen steps between samples, triples it, and never returns less than `kMinGapMs` (1000 ms). The median resists a single pause among the recent steps in a way a mean wouldn't. With fewer than two samples there are no steps, so it returns the floor. `nth_element` is enough because I only need the middle element.

In `Decimate` I track the previous sample's time. When the step from it to the current sample exceeds the gap, the column holding the current sample gets `HasGap`. The first column needs the sample just before `FirstAt(s, t0)`, so a pause that ends right after t0 still shows. When there is no earlier sample, I use `INT64_MIN` as a sentinel and skip the check. The header comment for `Decimate` should say this, including that samples before t0 count for the first column.

For the code, `Add` takes a `uint8_t deviceCode` defaulting to 0. A nonzero code makes the sample a `DeviceError`, and zero makes it a `Gap`. `Sample` gains a `Code` field. Callers that passed `true` need a look, since the default still works for plain calls.

Tests should pin down several cases. Evenly spaced samples produce no gap. A pause longer than three median steps produces a gap in exactly the column after it. A pause just before t0 flags column 0. A short series falls back to 1000 ms. A device code round-trips into `Code`.